Several game test fixtures, including the frame tests, the scenario-loading tests and the battle-scene tests, each carry their own copy of the same setup. Each makes a scratch main folder, links in the content subfolders it needs, changes into that folder, opens a settings store there and installs it for the game, then undoes all of this in teardown. The copies have already started to differ: one restores the working folder unconditionally, others only if one was saved. I want this setup written once and shared, so every fixture gets the same setup and the same cleanup. The battle-scene test's hand-rolled screenshot saving should also go through the common screenshot path.

The Frame fixture's SetUp does the following. It calls testsupport::makeScratchSubfolder("frame-main"). It symlinks models, data and effects from TESSARIN_MAIN_DIR into that folder. It remembers the current path in oldFolder and changes into the new folder. Then it opens a SettingsStore on settings.cfg there and passes it to setSettingsStoreForTests. TearDown clears the store hook and restores the path if oldFolder is non-empty. The standalone FrameErrors test repeats the same steps inline with no symlinks, and it restores the path without any check. The scenario-loading and battle-scene fixtures have the same block with different subfolder lists. So there are four copies of one lifecycle, and each teardown has to stay in step with its setup by hand.

I'll move this into one helper, gametest::ScratchMainFolder, in tests/app/ScratchMainFolder.h. Its constructor takes a folder name and a list of subfolders to link. The destructor undoes the setup, which at least means clearing the settings store hook and going back to the previous working directory. The helper itself still needs writing and checking against the code it replaces. I'm choosing RAII over a pair of free setUp/tearDown functions because the FrameErrors test would otherwise need cleanup calls at the end of its body, and an early ASSERT return would skip them. A scoped object also restores state when an assertion fails partway through.

The fixtures hold the helper in std::optional. That way SetUp can still GTEST_SKIP before anything is touched when there's no display, and TearDown can call reset() at the point the old code cleared the store. Order matters in TearDown. The app is closed and reset first, and the message box hook is cleared, and only then does the main folder go away. The settings store and working directory stay valid while the app shuts down, which matches the old order of calls. The empty-path check in the old teardown goes away because reset() on an empty optional does nothing. Passing std::initializer_list<const char*> explicitly to emplace is needed because a braced list can't be deduced through emplace's forwarding. In FrameErrors the plain local declaration takes {} for no subfolders.

The Frame test no longer includes SettingsStore.h and gains <optional>. It still keeps <filesystem> and TestSupport.h, which other parts of the file probably still use. In the battle-scene test, save() copies the ARGB-to-RGBA loop from enginetest::saveScreenshot. So I'll split that function into saveScreenshotPixels, which takes pixels, width and height, and keep saveScreenshot as a thin wrapper that reads the back buffer. The battle scene then calls saveScreenshotPixels, and its includes of Image.h and TestSupport.h are no longer needed there.

This is a pure refactor, so the existing tests are the check. They should pass unchanged, skip the same way without a display, and leave the process working directory as they found it. Running the Frame suite and then the loading suite in one process would show that the directory and settings store are restored after each test. Screenshots from the battle scene should still land in the per-test screenshots folder under the same name.